The host build still cannot run the event log or the text logs: start-up reports both as failed, and the menu's event-log send does nothing but report itself as unbuilt. Both logs should run for real, and a send should proceed until the serial transfer step, which fails cleanly for now.

Today this file fakes start-up: `eventLogOpen` and `logInit` just return -1, so start-up treats both stores as failed. `eventLogSend` only calls `unbuilt`. Now that the real event-log and log code is linked into this build, these stubs have to go, or they will clash with the real definitions. The real code also probably needs a few more platform pieces. These look like `taskIdSelf` and the osapi file lock, which the text logs take around their own file writes. Each still needs a check against its callers.

The real `eventLogSend` probably hands the log to `xmodem`, which is not built yet. Rather than keep faking the whole send, I stub only `xmodem`. It reports `unbuilt` and returns -1, so the send runs its real path up to the transfer and then hits a failure it should already handle. A test should show that start-up opens both logs and that a menu send reports the unbuilt transfer without crashing or hanging.